The preset bar's listener calls all carry a juce::Component* that nothing reads. Every caller, from the editor's command handler to the tests, passes nullptr, and export even has the pointer as a defaulted first argument. The user-IR browser's rename request also takes a bare int action, where 1, 2 and 3 mean rename, delete and import only by convention. Both make call sites hard to read and easy to get wrong. I want these calls to take only what they use, and the IR action to say which of the three it is by name.

The PresetOperationViewListener interface has eight pure virtuals: previousPreset, nextPreset, openControlSettings, renamePreset, savePreset, importPresetChoose, exportPresetChoose and saveEffectChainTemplate. Each takes a juce::Component* named bar. In EditorController none of the implementations touches that argument. previousPreset and nextPreset only look at presets.getCurrentPatch(). renamePreset opens the name window, import and export forward to patchFiles, and exportPresetChoose passes resetFolder on. handleCommandMessage itself calls them with nullptr. So the pointer carries nothing, and exportPresetChoose (juce::Component* = nullptr, bool resetFolder = true) forces a placeholder before the one flag that matters.

I will drop the parameter from the interface, the controller's declarations and definitions, the Requests test double that logs each call, and every caller. I considered keeping it and passing the bar for real, but nothing in the controller needs an anchor component: the windows it opens go through its own open-window list. exportPresetChoose keeps its forgetFolder/resetFolder bool. The comment about the bar passing true still holds, and the default of true stays on the controller.

irRenameRequested (int action, short slot, juce::String name) is the second problem. The controller checks action == 3 for "the browser's import button", and the tests call it with 1 for rename and 2 for delete. I will add a scoped enum, UserIRAction, with rename, remove and importFiles, and use it in the controller, in the Events forwarder that calls owner.irRenameRequested, and in the listener those events come from. A scoped enum stops stray ints from converting silently. The remaining checks in the controller body change from numbers to enum names. The view that raises the request, probably the IR browser, also has to send enum values. I still need to check every place that produces those ints so none is left on the old number scheme.

The header's presetListItemChanged (int mode, short index) has the same kind of problem and gets a named PresetListChange in the same pass. Its callers and the code that raises it need checking too.

This is a signature change, so nothing should behave differently. previousPreset at patch 0 still does nothing. nextPreset still stops at PresetManager::numPatches - 1. A remove or rename on a slot without a user name still shows no dialog, opens no window and sends nothing. The enum has to keep rename, remove and importFiles mapped to what 1, 2 and 3 meant. Otherwise deletes would open the rename window, or the reverse.

The existing tests already pin this down once they are moved to the new calls. PatchSettingsAreAskedForUntilAnsweredThenTheirWindowOpens and TheCtrlExpReadEndsInItsWindow still expect the patch-settings request and the CTRL/EXP window. NameDialogsCloseTheirWindowAfterTheirOwnHandler still expects the name window and the template window. The import and export tests keep their dialog strings and start folders. UserIRsAreDeletedAndRenamedOnlyInTheirSlots switches to UserIRAction::remove and UserIRAction::rename and must still see the irDelete bytes 0x00, 0x1E for slot 30. It must also see nothing sent on cancel, and a 430-wide IRRenameWindow for slot 45. Together these confirm the enum kept the old meaning of remove and rename.